When the update form gets a stop request, such as a termination signal, it should end the update cleanly. The program folder stays exactly as it was, the outcome is reported as interrupted, and the window closes without a message box, since nobody is left to answer it.

The form-update tests check successful runs, empty archives and failed program starts. None of them checks what happens when a stop is requested. A termination signal arriving during an update needs its own defined path. If the form treats it like an ordinary failure, it may show a dialog through the presenter that no user will ever dismiss, which would probably block shutdown, or it may leave the folder half-updated. I want the stop to be checked before or between update steps. Any files already touched should be rolled back or never written. The outcome should be UpdateOutcome::Interrupted, separate from success or failure, so callers can tell the cases apart.

The test requests the stop before start, which is the simplest edge case and gives a deterministic result. It first writes a program script and an archive that contains a new tessaro64, so there is real work that would otherwise be done. It takes a folder snapshot before the run. After the form closes, it asserts three things: the outcome is Interrupted, the presenter received no requests, and the folder snapshot is unchanged.